Pressing F1 in the "SitePin detected" capture dialog does not bring up the help page for that dialog. The folder dialogs and the SitePin editor fields need the same treatment. Users asking for help in any of these places should land on the topic that explains it, not a generic page.

The frmSitePinDialog constructor sets the object name, the "SitePin detected" title and modality, then builds and lays out its controls. Nothing on the dialog says which help topic it belongs to, so probably F1 falls through to whatever the default help handling picks. The help code in HelpTopics already offers a context property name and per-topic entries carrying a contextId, including kCaptureDialog. Tagging the dialog with that property is the smallest fix. It fits the way the help lookup probably reads context from the widget hierarchy, and it avoids overriding key or help events in each dialog.

I am doing the same in the folder create, modify and move dialogs and the move-SitePin dialog, setting the property in each constructor. The editor fields get the kEditor context only while edit mode is on, and it is cleared when editing ends. I set the property before buildControls so children built later still resolve it through their parent. A test should open the capture dialog, send F1, and check that the capture-dialog topic is requested.